When someone opens a video file or a camera raw file as a picture, the refusal should say plainly what kind of file it is and which outside program could read it. It should also make clear that pictures never start such a program, and the wording should come from the language file so that translations such as Russian carry it.

Today the refusal reasons, such as kNothingToSave and kCanvasTooLarge, each have English text in EnglishText and a "Messages->Reason…" key that ErrorReasonKey maps them to, so the language file can translate them. There is no reason for a video or camera raw file. A refusal like that would probably fall through as free engine text. The test shows that free text stays untranslated inside the translated lead, as in the "e.gif" case. So I am adding kVideoFile and kCameraRawFile, each taking two arguments: the format and the outside program. Each gets an English template with %1 and %2, a key in ProgramTextKeys, and a mapping in ErrorReasonKey. I am using new structured reasons rather than a fixed sentence so that the format and program names still fill in correctly after translation.

The Russian language file needs the new keys too. The test in WindowLanguage should pin down that a "clip.avi" refusal with AVI and ffmpeg comes out fully in Russian, with both arguments placed where they belong. A similar case for camera raw files is probably worth adding.